The status page shows the loop timings, thread count and picture counts, but it says nothing about how the catalogue keeps itself current. With rescans now able to re-list only part of the folder tree, an operator cannot see how many folders there are, how many are watched for changes, or how much work each recent rescan did. They also cannot see when the last full scan ran, or how far thumbnail work-ahead has got. These figures should appear on the status page so slow or runaway rescans can be spotted.

AppendTimings currently writes the catalogue's timing text, the loop and sleep times, the running jobs and the picture counts line, and then stops. The catalogue now keeps a folder tree with a watch limit. It also records each rescan as a count of folders listed, its milliseconds, and whether it was full. It exposes these through Status(), which returns the folder and watched counts, the last hour's rescans, and whether a full scan has happened, with its time and figures. StatusSources gains a work_ahead callback that returns done and total thumbnails. The server wires that callback to the thumbnail prefetch.

I'll put this in a separate helper, AppendCatalogueState, called at the end of AppendTimings. That keeps the new output in the same name:value line style without bloating the timings function. I write the rescans newest first: the test shows last_hour is kept oldest first, so I walk it in reverse. Each entry shows as listed/ms, with "(full)" after a full one, so an operator reads the latest behaviour first. The line is prefixed with the count, so an empty hour still reads cleanly as zero. Before any full scan, Last_full_scan reads "none" instead of an empty or bogus time.

I take one Status() snapshot and format from it, rather than asking the catalogue several times, so the lines agree with each other. The work_ahead default returns zeros, so other users of StatusSources keep working. A page test should check these lines and their order. That includes the "none" case and the newest-first listing with the full marker.